Replacing an output file is meant to leave either the old file or the new one, and never a stray temporary. Today a fatal signal that a handler can catch is cleaned up, but a kill -9 (or any death no handler sees) after the temporary is created leaves a hidden ".NAME.tmp-XXXXXX" file in the output directory forever. Also, the new file always gets umask-based permissions, so an output someone deliberately made private becomes readable again after the next write. Writes should leave no lasting temporaries and should keep the replaced file's permission bits.

Right now `write_atomically` builds a template ".base.tmp-XXXXXX" next to the output, calls mkstemp, and records the name in `g_pending` so `on_fatal_signal` can unlink it. It then fchmods to `creation_mode()`, which is 0666 minus the umask, writes, fsyncs, closes, renames over the output and fsyncs the directory. On failure it unlinks the temporary. The handler covers catchable signals only. SIGKILL, an OOM kill or a power loss leaves the named temporary behind, and nothing removes it later. The mode comes from the umask alone, so a 0600 output turns into 0644 or similar after every rewrite.

There are two parts to fixing leftovers. Where the directory's file system supports O_TMPFILE, I open the new file with no name, write and fsync it, and only then give it a hidden name with linkat, first through /proc/self/fd and, if that path is ENOENT, with AT_EMPTY_PATH. The rename follows straight after. A kill before the link leaves nothing. Where O_TMPFILE is unavailable, or linking fails for any reason other than a name clash, I fall back to a named temporary, rewriting the whole thing from the start. Named temporaries still need a way to be reaped, so the writer holds an flock on the temporary from creation until after the rename. The kernel drops that lock when the process dies, however it dies. At the start of each write I scan the directory for entries matching exactly "." + base + ".tmp-" plus six letters or digits. I remove the ones whose lock I can take, but only if the entry is a regular file I own, opened with O_NOFOLLOW. After locking I re-stat by name and compare dev and inode, so I never unlink a file that was swapped in between.

That cleanup races with a writer's creation, because mkstemp makes the file before flock runs. A cleaner can lock and unlink it in that gap. So after locking I fstat and require st_nlink > 0, and otherwise I try a fresh name, up to a small fixed number of attempts. For the unnamed path I generate suffixes myself with getrandom, falling back to a clock and pid mix on old kernels. Only uniqueness matters there. I retry on EEXIST.

For permissions I lstat the output. If it is a regular file I reuse its low 0777 bits, and otherwise I keep `creation_mode()`. The O_TMPFILE open uses 0600 and the later fchmod sets the real mode. I also move the close to after the rename so the lock covers the rename. A close failing after a successful fsync is then no longer reported, since the data is already on disk. `set_pending` is factored out because the unnamed path only gets a name late. The path-length check now counts prefix plus six.

Tests need to drive both paths and stop at the worst moment. So `write_atomically` gains an optional hooks argument: one hook forces the named path, and one callback runs after the data is flushed but before it is named or renamed. The header has to declare that struct with defaults.

The tests should run each scenario both ways, skipping the unnamed one where O_TMPFILE fails in the scratch dir. A forked child kills itself with SIGKILL from the callback. After that the old contents must be intact. The unnamed way must leave only the output. The named way leaves exactly one ".quorv.dat.tmp-" entry, which the next successful write removes. A second test sets the umask to 022 and checks that modes like 0600, 0640, 0664 and 0444 survive a rewrite.